The shell-catalogue fuzz harness still calls parseShell with a separate QString out-parameter and compares against ShellOutcome values. The readers now report one result object that carries a kind and a message. The harness needs to follow so it builds again and keeps checking the same invariants.

The harness feeds fuzz bytes through a read-only QBuffer into CatalogueFile::parseShell. It flags three things. A damage report with an empty message is a bug. A read failure on bytes held in memory is a bug. Anything other than a successful load means it stops before the picture pass. The reader now returns a Status, and its damaged() lambda yields ErrorKind::Damaged or ErrorKind::ReadFailed with the message inside. The old error argument is gone, so the harness no longer compiles as written.

I'll keep the same three checks but read them from the Status: kind() for Damaged and ReadFailed, message() for emptiness, and ok() in place of "not Loaded". The Empty outcome (ErrorKind::Empty) and the no-signature case (now ErrorKind::WrongFormat) are probably not ok(), so they should still end the run early, as they did before. I need to confirm that ok() is false for Empty. The picture pass after the early return appears to be untouched.